Receiving a mesh from a host costs more memory and time than it should. Reading the shared block decodes every per-vertex and per-face array into a full mesh copy, and the painter then copies those values again into its scene. For large meshes that means holding the data three times over, just to validate it and build a scene. I want the block checked where it lies, with the same faults reported for the same inputs, and the scene built straight from the mapped view. Callers that want an owned copy should still get one. Array copies on little-endian machines should also stop going element by element.

Today `readMeshBlock` validates the header, computes an offset for each of the arrays with `arrayOffset`, and decodes the object and material records. It then calls `mesh.resize(vertexCount, faceCount)` and fills every data array through `forEachDataArray` and `getArray`. Only after that copy does it scan `mesh.corner` for indices outside `[0, vertexCount)` and `mesh.faceMaterial` for values above `materialCount`. `PainterLink::receiveMesh` takes the resulting `LinkMesh`, passes it to `modelFromLink`, and copies each value again into `Scene`. The intermediate `LinkMesh` exists only to be validated and read once.

I plan to split checking from decoding. A `MeshBlockView` will hold the block pointer, the per-array offsets, the vertex and face counts, and the decoded objects and materials, which are small. Its accessors (`vertex`, `corner`, `cornerUV`, `faceNormal`, `faceMaterial` and the rest) read single elements from the view through `loadU32le` and `loadU16le`. The view class has no general reason to expose setters, so a friend struct `MeshBlockChecker` fills its private fields. `checkMeshBlock` returns a `MeshCheck`. `readMeshBlock` stays as it is for callers that want owned arrays: it checks first, then calls `decode()`, which resizes a `LinkMesh` and runs `getArray` over each array.

The code offers another route: keep `LinkMesh` and have `modelFromLink` take it as before. That keeps the extra copy, which is the thing I am removing. I could also reinterpret the array offsets as typed pointers. The offsets are not guaranteed to be aligned, though, and typed pointers would tie the reads to host byte order. Per-element little-endian loads avoid both problems. The validation loops then read through the same accessors: corners for k from 0 to 2 over every face, then face materials. The conditions stay exactly as they are, `v < 0 || v >= vertexCount` and `> materialCount`, so the faults reported for each input do not change.

Separately, `putArray` and `getArray` convert element by element even when the wire format already matches memory. When `std::endian::native` is little, one `memcpy` is enough. I guard it with an emptiness check because `data()` may be null for an empty vector. `putArray` gets a `static_assert` that the element size is 2 or 4, so the fast path cannot quietly take an unexpected type.

There are edge cases. `refuse` must reset `result.block` to an empty view, so a failed check never leaves a dangling pointer or half-filled objects behind. `decode()` on an empty view returns an empty mesh. The view is only valid while the mapping lives. `receiveMesh` builds the scene before `block.release()`, and that order has to stay. Other callers also need changing: `modelFromLink` and `PainterLink::buildScene` switch to taking `const MeshBlockView&`, and the header declares the new types next to `readMeshBlock`. In `modelFromLink` the corner loop index becomes `int` to match the accessors, with explicit casts where it indexes the scene arrays.

Tests should cover several things. A mesh written with `writeMeshBlock` and read back through `checkMeshBlock` must build the same model as before, and the block-through test helper should use that path. `readMeshBlock` must still round-trip every array exactly, which also covers the `memcpy` path. Corrupted blocks, with a corner index of -1 or equal to the vertex count, or a face material above the material count, must give `BadVertexIndex` or `BadFaceMaterial` from both entry points, along with an empty view or mesh.